The 16-tap windowed-sinc polyphase table exists only in double precision. The wide readers that evaluate eight taps per instruction need a single-precision copy of the same rows, 32-byte aligned for aligned loads, built together with the double table and published alongside it.

Right now buildWindowedSinc fills polyphasedetail::windowedSincStorage with normalised double rows, one block per interval, and the ready flag signals that the tables are complete. The new AVX sinc reader wants to form each frame's weights from two groups of eight float lanes with aligned loads. So it needs a float array with the same layout. The header declares it alignas(32), and windowedSincPolyphaseSingleRows indexes it the same way as the double rows. Converting per read would waste the point of the table. Building a separate float table from scratch could drift from the double rows. So I round each double entry once, at the end of buildWindowedSinc, after every interval is stored.

The definition must repeat alignas(32) to match the extern declaration. The loop bound uses std::size on the double array, which needs <iterator>, and that bound also serves the float array because both arrays are declared with exactly the same element count. The fill happens before ready is published, so readers that check ready see a complete float table as well. A test should check that single-precision reads stay within about 1e-6 of the double reads, and that a single read matches a frame of a run bit for bit.